A page only shows that a posting is on its way, and only hands the keys back to its scan field, when the page's own state holder reports a posting. That holder must override `posting()` and call `announcePostingSent()` itself. A holder that forgets leaves the page silent. A holder shared by several pages reports to all of them. A change sent by some other holder while the worker is on a page is not shown there at all.

The page the worker acted on should show every posting started from it, whichever holder sends it, until that posting's answer is in. Right after each hand-over, the scan field should take the keys back, so the next scan is a fresh look-up.

Today `PageEntry::followHolder` hooks into the holder's `stateChanged` and polls `holder->posting()` into a single `posting_` flag. It also forwards `StateHolder::postingSent`. It is called for the owned holder in `makeHolder` and for the shared holder in `holder()`. So a page's busy state is only as good as each holder's override, and a shared holder drives every page that uses it. A posting from any holder other than the page's own never reaches the page.

I want every posting to begin in one place, the holder's `startPosting()`, which hands back a `Posting` object. A process-wide `PostingNotice` then signals `began(id)` and `ended(id)`. Each `PageEntry` listens to that notice. It claims a posting only when it is not closed, has a router, and is `router_->top()`. That is the page the worker acted on, whichever holder sent the change.

The page keeps the claimed ids in a set, so overlapping postings keep `posting` true until the last one ends. `postingChanged` fires only on the empty↔non-empty edges. `postingSent` fires on every claimed begin. An end for an id the page never claimed does nothing. A page that stops being top keeps its ids until they end. `close` clears the set and signals the change once if it was non-empty. The stateChanged-polling and the holder's `posting()`/`postingSent` go away, and `followHolder` goes with them. The shared holder still forwards its messages, and the owned holder's `QueueWatch` setup stays as it is.

Every holder that overrode `posting()` or called `announcePostingSent()` needs to move to `startPosting()`. I still need to check each of those holders. The page host should probably bind the new posting flag into `PageKeys`, so that a control left hidden or off after the work ends passes the keys on in Tab order.

Tests should check these cases:
- A posting begun while a page is top, from a shared holder or an unrelated one, sets that page's `posting` and emits `postingSent`.
- A page beneath the top one stays untouched.
- Two overlapping postings give one `postingChanged` at the start and one at the end.
- Closing the page clears the flag.
- A posting begun on a closed page is ignored.